The ZIP entry types declare the nine fields that a local file header and a central directory record share twice, and decode them twice. The reader compares those fields between the two records, and duplicated decoding can drift apart, which would give false mismatches or hide real ones. Loading a workbook also reads the package twice: a throwaway reader probes whether it names a workbook part, then a second reader reads it again. The shared fields should be described and decoded once, and the package opened once, with errors unchanged.

Today TwbZIPFileEntry and TwbZIPCentralDirEntry each list VersionToExtract through ExtraLength. Each LoadFromStream walks its own TwbLittleEndianCursor over them: the local header after its 4-byte signature, the central record after its signature and Version. The layout is the same in both, so I want a single base struct holding those fields in that order, with a Decode that takes a pointer to its 26 bytes. Each record then calls Decode at its own offset, and the cross-check compares values produced by the same code. I prefer a base struct to a free helper that fills loose fields, because a free helper would still leave two declarations that could drift.

The header sizes must stay 30 and 46, and deriving them as 4 + 26 and 6 + 26 + 14 keeps that visible. In the central record, the cursor has to resume at byte 6 + 26 for CommentLength and the fields after it. Moving Sign after the base members is harmless because decoding goes through the cursor, not a raw copy of the struct. Any brace-initialization of these structs elsewhere probably still needs a look, since adding a base changes how aggregate initialization works.

In the load path, IsWorkbookContent builds a scratch reader and then MakeReader builds another, so the directory is read twice. Instead I keep the probing reader. To make that work, NamesWorkbookPart has to ignore every message while probing, then restore the old setting and reset FContentTypeIndex, so ReadData starts fresh. Encrypted packages still return no reader and are decrypted inside the try block. Tests should decode known bytes through both records with equal results, keep the header sizes, still report unsupported content for non-packages, and load plain and encrypted workbooks as before.